Computing a rectangle cover still measures the rectangle of every anchor, stretch by stretch, even when a live candidate is sure to contain it. The containment test also goes through buckets. Covers should come out the same, with less redundant gathering and containment work, and the file's overview should describe the resulting method.

Today the overview says every gathering measurement of a cover is solved column stretch by column stretch in StretchSolver. That is sound because gathering sees a fixed picture: a single pixel placed while gathering lies above or left of every later anchor. Candidates sit in buckets for both the containment and overlap tests. The waste is that an anchor gets measured even when a live candidate is sure to contain its rectangle, so that work only feeds a containment check that rejects it. I plan to solve a column's measurements in one pass, starting at the first anchor that actually needs a measurement and running to the end of that column's key pixels. Anchors a live candidate surely contains are skipped.

For containment, I index candidates by their bottom-right pixel, not by bucket. Buckets stay for the overlap test, the selection heap (largest area, lowest slot) stays, and so does the heap of retired slots, lowest first. StretchSolver's interface and its callers probably need rework to take a per-column range instead of stretches. The overview comment must be rewritten to match.

The risky edge is the skip. It has to be exact: "sure to contain" must really imply containment, or covers change. It also matters when a column has no anchor needing measurement, and when a skipped anchor sits between measured ones. Tests should pin down that covers are identical to the current output across varied images, including ones where a single pixel is placed mid-gather.